When a bilinear spring is set up again, its peak force and peak deformation are left behind. A reset spring, or state words reused after a "RELEASE" or a new "STR", can carry another spring's peak into damage and later steps. Set-up should start every spring fully anew, peak included.

The set-up branch, kOptInit in bilinear_driver, zeroes state words 1 through kLastClearedWord, which is 22. It leaves kPMax (23) and kDMax (24) untouched on purpose. That was fine only if those words were always fresh, and they are not. Words reserved again after a "RELEASE" or a new "STR" may hold a different spring's peak. A reset on the committed copy should also forget the old peak. A stale peak then leaks into the damage output and into any rule that reads the largest |D|.

The fix is to clear through kNState instead, which makes the separate constant pointless, so it goes. It is probably still worth checking that kNState really is the last word, 24, so that the fill does not overrun the state block. The rule is still called afterwards with scratch zeros, so anything it sets up stays on top of the cleared words. The test should do the following: walk a type-7 spring out to 0.3, call set-up again, and expect words 23 and 24 to read zero and damage to read zero.